The main window's configuration and text-format commands do nothing. The menu entries for the options dialog and the certificate text format are greyed out as "not ready", and even when reached, their handlers only end the current edit. The first-run configuration of a fresh installation does nothing either. Users need to open the configuration dialog, change text formats with the document refreshing afterwards, and go through first-time setup, with the group marked modified when something changes. Separately, the class selector buttons do not make it obvious which class is being shown.

Right now `UtworzAkcje` adds "OknoKonfiguracji" and "FormatTekstuSw" to `m_niegotowe`, and every action in that set gets `setEnabled(false)`. The slots themselves are placeholders. `OknoKonfiguracji` calls `ZakonczEdycje()` and nothing else. `FormatTekstuSw` does the same. `PierwszaKonfiguracjaProgramu` is empty. The real calls are only written down in comments. The dialogs they would reach (`::OknoKonfiguracji`, `::FormatTekstuSw`, `PokazKonfiguracje`) are probably usable now, so I can switch these on.

I take the two names out of the not-ready list and leave the rest of the list as it is. `OknoKonfiguracji` forwards `this`, `GroupRoot()`, `m_indeksKlasy`, `ConfigPageName` and `*this` to the free function. `FormatTekstuSw` reads the model from `m_veDokument->Model()`, which may be null. In that case it passes nullptr for the formats instead of dereferencing. Only when the dialog reports a change does it call `DokumentModified()`, `OdswiezFormaty()` and `ZresetujUklady()`, and then repaint the view. Refreshing unconditionally would mark the group modified even after Cancel, which is wrong. `PierwszaKonfiguracjaProgramu` opens the dialog with an empty page name and marks the document modified only if `grupaZmieniona` comes back true and a group is loaded. Without a group there is nothing to mark.

While in this area I also make the current class visible in the class panel. A style sheet on `m_panelKlas` turns checked `QPushButton`s bold. The group is exclusive, so exactly one bold button matches the class being shown. I do this with a style sheet rather than setting fonts per button on each toggle, because it needs no extra slot and stays in sync on its own. I still need to check that the buttons are checkable, because the `:checked` rule only applies to checkable buttons.

For tests, I want to pin down that both actions are now enabled. Cancelling the format dialog must leave `GroupModified()` false, and accepting it must set it. A null model must not crash. The first-configuration path should mark the group modified only when a group exists and something changed. The existing save-prompt test now closes the window through `close()` and compares the result with `zamknieta`. That test should keep passing alongside these changes.